The edit controls have no field for entering a geographic position. Users need to type and read latitudes and longitudes as degrees, degrees and minutes, or degrees, minutes and seconds, with a hemisphere letter in their own language (for example Z for south in Dutch). Input should be forgiving: blanks or degree, minute and second marks, a sign or a letter, and a comma or a point as the decimal separator. Invalid input must be rejected, not guessed. Separately, the existing number edits treat non-ASCII digits as digits and can produce garbage values. Only 0–9 should count.

The number edits decide what a digit is with QChar::isDigit. That accepts every Unicode decimal digit, not just 0–9. TryHexToInt then computes C.unicode() - u'0'. For a digit from another script this gives a large positive number, so the D < 0 guard never fires and the accumulated value is nonsense. IsZeroText and the key filter in TNumberEdit::keyPressEvent rely on the same test. I will add one small IsAsciiDigit helper and use it everywhere. The new position parser needs exactly the same strictness, because QString::toDouble will not read those characters as the user meant.

For the position field I am adding two free functions, one that formats an angle in radians and one that parses it back, plus an edit class built on TCustomEditEx that calls them. Keeping them free makes them directly testable without a widget. For formatting, the naive approach is to split the degrees into fields as doubles and print each one separately. That fails on carries: 10° 59.9996' at three decimals would print 10° 60.000'. Instead I convert the whole absolute angle into integer units of the last printed decimal, using llround, and then take degrees, minutes and seconds by integer division. Rounding then carries into the higher fields by itself, so that input comes out as 11° 00.000' N.

The formatting rules are these. Longitude is reduced with std::remainder into (−180, 180]. A latitude beyond 90 gives empty text rather than a wrapped value. Degrees are zero-padded to two digits for latitude and three for longitude. The negative letter is used only when the rounded units are non-zero, so a tiny negative value prints as 000° 00.000' E and not W. Decimals are clamped to 0–9 and the format index to 0–2.

The parser is a small state machine. It allows at most three numbers, and only the last one may carry a fraction. A mark must close the number it names: ° or º for degrees; an apostrophe, prime or right single quote for minutes; and a double quote, double prime or two apostrophes for seconds. Each number may be marked only once. The sign may be a leading + or −, or a hemisphere letter before or after the numbers, but not both. After a trailing letter only blanks may follow. Minutes and seconds must be below 60, the degrees must be whole when minutes follow, and the result must not exceed 90 or 180. On any failure the output argument stays untouched, so DoExit can simply keep the old value and reformat.

For localized letters I keep per-language tables. Within one language the positive and negative letters differ, though O means east in some languages and west in French. TryParse therefore maps the localized letters to their English equivalents first, and normalises comma and point to the locale separator, before calling the parser. The key filter accepts both the localized and the English letters, digits, marks, signs and separators, and turns a typed point or comma into the locale separator. When the undefined state is enabled, empty text means undefined.

The tests, run under the C locale, should cover these formatting cases: the three formats, a southern value, a three-digit longitude, negative values that round to zero, the rounding carry, reduction of 190 to 170 W, zero decimals, and empty text past the pole. The parsing cases should include blanks, marks, a leading letter, a signed value, comma decimals, a lowercase letter, two apostrophes, and 180 W. The rejected inputs should include minutes at 60, a latitude above 90, a fraction before the last number, a sign plus a letter, two letters, a misplaced or doubled mark, a foreign letter, empty text, and four numbers. A language-scope helper in the tests suggests that localized letters should be exercised too.